When a file is not a valid SWF, the conversion to XML fails with "not an SWF file (it does not start with "FWS" or "CWS")", and the info command fails with just "not an SWF file". Neither says what the file actually begins with. That makes it hard to tell a renamed non-SWF file from an LZMA-compressed movie, which we do not support. Both paths should report the file's actual leading bytes in a readable form. An LZMA movie should be named plainly as unsupported.

Today MakeXML loads the file and throws EDecodeError with a fixed string whenever reader.IsValid is false. RunInfo does the same but with an even shorter fixed string. The reader rejects anything without an "FWS" or "CWS" signature, so a "ZWS" movie gets the same vague message as a JPEG someone renamed to .swf. Since both call sites need one wording, I'll add a single helper that builds the message from the file name. I'll declare it in the converter header so the info command can call it too.

The helper reopens the file and reads up to three bytes. I'd rather not depend on whatever the reader keeps as its signature after a failed load, and a plain fopen is cheap on the error path. If those bytes are "ZWS", the message calls out LZMA compression as not supported. Otherwise it prints the bytes it got. Printable ASCII is kept as is, except quote and backslash, which would confuse the quoted form. Every other byte becomes a \xNN hex escape.

Edge cases: the file may fail to open, or it may be shorter than three bytes. In both cases fewer bytes are shown, possibly an empty string, and nothing reads past what fread returned. A test should cover a ZWS file, a text file with a known prefix, a file with non-printable leading bytes to check the escaping, and a one-byte file. Each of these should be checked through both MakeXML and the info command.